Files the program rewrites can come out empty or cut short when the disk runs out of room. That covers XML stores, article files, the all-words store and the program folder's identity file. Each writer does its own save-and-rename, and the rename still goes through after a short write, so the good old file is lost. Every such rewrite should either put the complete new content in place or leave the old file untouched and report why. The identity file in particular should still be there with its new name after a crash.

Today each caller builds its own QSaveFile, checks only that write() did not return a negative count, and then calls commit(). QSaveFile::commit() renames the temporary file into place even when part of its buffer never reached the disk. A short write, or a flush that fails on a full disk, is therefore not caught, and the old file is replaced by an empty or truncated one. Nothing is fsynced either, so after a crash the renamed file may have no data behind it.

I want a single place in this file for the whole-file rewrite, and every caller should use it. Inside it I check that write() returned the full byte count and that flush() succeeded. I fsync the handle, and if any step falls short I call cancelWriting(), so the old file stays whole and the caller gets the reason back as an optional string. Only after that do I call commit(). Some files guard data that a crash must not take back, like the identity file. For those I also fsync the containing folder after the rename, so the new directory entry reaches the disk too. That step is opt-in through a durability level, because the extra fsync costs time and most files do not need it. Permissions can also be set before the rename. The many callers that throw std::runtime_error "Cannot write <path>: <why>" get a thin throwing wrapper. The folder is opened with O_DIRECTORY, and when that or its fsync fails, I report strerror(errno).

The callers change with it: XmlDocument::saveFile, the empty-root store write, ArticleFiles::write, appendAllWordsEntries and the identity writer. A test should fill a small filesystem or fake a short write, then check that the old content survives byte for byte and that an error string comes back. It should also check that a successful write replaces the file fully.